Converting a TLE catalog into a constellation works today only through a static factory on Constellation. That ties the constellation code to the catalog type. The conversion should be offered by the catalog itself, so the dependency runs from catalogs to bodies rather than the other way. The Python from_tle_catalog binding must behave exactly as before.

Today Constellation::from_tle_catalog takes a TLECatalog. It builds a Satellite from each set under the set's key and names the constellation after the catalog. To do this the constellation header forward-declares TLECatalog, and the constellation source includes the catalog header. The bodies layer ends up knowing about catalogs. I'm moving the conversion onto TLECatalog as a const to_constellation(). Only a forward declaration of Constellation goes in the catalog header, and the catalog source includes bodies/constellation.h. The body stays the same: name copied over, map reserved to the number of sets, one Satellite::from_tle per entry.

Every caller has to change: the screening benchmark and the Python binding, which keeps its from_tle_catalog name. The constellation test moves into the catalog tests, rewritten to call to_constellation. It checks the name, the keys, the satellite fields, the shared library key, that there is no ephemeris cache, and that the catalog is left intact. The empty catalog must yield zero satellites with the name kept, and a catalog with no name must give a constellation with no name.